Lines from an IRC server that end in a bare LF, with no CR before it, are not treated as finished lines today. They stay in the carry-over, and the next line is glued onto them. A message sent that way is not shown until some later CR LF arrives, and then it appears merged with whatever followed. A PING ended by LF alone also goes unanswered. Some servers and bouncers do end lines with LF alone. Reception should accept a lone LF as the end of a line, exactly as CR LF is accepted, whether it arrives in the same receive as the text or on its own in a later one.

At present reception only ends a line on CR LF. The existing test AFragmentWaitsForItsCrLf says so outright: feeding "f\n" produces nothing, and the final display reads "half\ndone\r\n". The bare LF is carried along inside the text as ordinary content. For a server that terminates with LF alone, every message sits in the carry-over until a CR LF turns up, and a PING gets no PONG. Splitting the work buffer on LF and dropping a CR that comes right before it handles both endings with a single rule. The simpler alternative of treating a lone LF as text would keep the current bug.

A line that ended in LF alone still has to be passed on carrying CR LF. The display code and the message handlers probably expect a CR LF ending. So I keep a reusable buffer, bareLine, in ReceptionState, alongside work and display, so that a steady stream of such lines does not allocate. The edge cases are empty lines ("\n\n\r\n" should show nothing), mixed endings within one receive, and an LF that arrives alone in a later receive, which must finish the carried fragment. A fragment that ends in CR must keep waiting until its LF arrives.

The fragment test changes: "f" now waits without an LF, and the result reads "halfdone\r\n". A new test, ALoneLfEndsALine, covers the following. A channel message ends in LF. A second one, ended in CR LF, follows in the same receive. There is a run of empty lines, a numeric 001 welcome, and a PING whose PONG must be sent as "PONG :7\r\n". Each case must leave the carry-over empty, and a final check covers a fragment finished by a separate "\n".